Case-insensitive name comparison in `sameName` is slow. It runs for every entity that carries extended data, and it calls the locale-aware `towupper` on every character, even though names are almost always plain ASCII. It should give the same answers without paying that per-character cost on common input.

Right now `sameName` returns false early when the lengths differ. Otherwise it walks both strings and compares `std::towupper` of each pair of characters. That is two calls into the locale tables per character, and it happens even when the characters are already identical. Since this runs once per entity with extended data, the cost adds up.

I'll take two shortcuts. First, identical code units are skipped before any case folding. Second, characters below 0x80 are folded inline: `a`–`z` are shifted to upper case, and everything else below 0x80 passes through unchanged. Only non-ASCII characters still go through `towupper`. I'm choosing this over caching or pre-folding the names because those would need changes at the call sites. I'm assuming the locale's `towupper` leaves ASCII as plain A–Z mapping, as ordinary locales do. A locale that maps ASCII differently, such as a Turkish dotted-i, would now compare differently; I accept that for identifiers. Mixed cases, where one character is ASCII and the other is not, still fall back correctly per character. Tests should cover equal names that differ only in ASCII case, non-ASCII case pairs, length mismatch, and an exact match.